When exporting the QR code, the saved file can end up with an extension that doesn't match its contents. If I pick the JPEG export and type "code.png", I get JPEG bytes in a file called code.png. Other programs and file managers then misread it. Also, the "already exists, replace it?" question asks about the name as typed, not the file that is actually written.

Whatever name is typed, the written file should always carry the extension of the format it holds. Either of a format's usual extensions, in any letter case, should be kept as typed. The replace question should name the real target file.

Today exportFormatInfo gives each format one suffix, and the save dialog only uses it as a default suffix. As far as I can tell, Qt adds that only when the name has no extension at all, so "a.jpg" saved as PNG stays "a.jpg". Some formats also need their second common spelling. JPEG has "jpeg" and TIFF has "tif", which the filters already list, while PNG, PDF and SVG have none. I'll add an otherSuffix field to ExportFormatInfo, null where there is no second spelling, rather than parsing the nameFilter strings.

I want one shared function, withFormatExtension, that turns a typed path into the final path. It takes the part of the file name after the last dot and compares it case-insensitively against the format's suffix and otherSuffix. On a match the path is returned unchanged. Otherwise the format's suffix is appended, so a foreign or unknown extension is kept and extended: "report.v2" becomes "report.v2.png". The decision uses QFileInfo::fileName, so a dot in a directory name is never taken as an extension. One edge case is a name that ends in a dot, like "k.": it should become "k.svg", not "k..svg". A name with no dot simply gets "." plus the suffix.

The dialog also has to change. Its built-in overwrite check runs on the typed name, so I'll turn that off and ask the question myself after mending the name. A "No" answer must leave the dialog open. That means a non-native QFileDialog subclass, because native dialogs may close before the name can be fixed. Tests should check the mixed cases (a.jpg as PNG giving a.jpg.png), the kept cases (f.JPEG, h.Tif), the no-extension and trailing-dot cases, the file's actual byte signature, and that the replace question text names the final file.